SQLColumns reports a column whose type is a domain under the domain's own type OID and the column's own modifier. An application therefore gets a DATA_TYPE and BUFFER_LENGTH that do not match what a SELECT of that column describes. This affects numeric(5,2), varchar(12), timestamp(3) and other domains, and domains over domains. Such a column should instead be described as its underlying base type with the base type's modifier, and TYPE_NAME should still show the domain's name. This matters because tools map DATA_TYPE to an SQL type and read precision, length and scale from it. The same should hold for SQLSpecialColumns, SQLProcedureColumns and pyodbc's columns().

Today kColumnsQuery joins pg_type on a.atttypid and returns t.oid as DATA_TYPE and a.atttypmod as BUFFER_LENGTH. The row callback then turns that OID and modifier into an SQL type, size and scale. For a domain, t.oid is the domain's OID. The attribute's typmod is typically -1, because the length or precision sits on the domain (typtypmod), not on the column. The callback probably cannot map the domain's OID to anything useful, so it gets nothing like numeric(5,2). The old-server query kColumnsQueryOld does the same with pt.oid and c.atttypmod.

The fix is to resolve each domain to its base type and that type's modifier before the row callback sees the values. I do not want to put domain logic into the callback. I also do not want each catalog query to carry its own copy of the resolution. A shared helper, PgDomainBasesQuery(version), returns a subquery yielding dom_oid, base_oid and base_mod. Each query LEFT JOINs it on the attribute's type OID and uses COALESCE(db.base_oid, t.oid) and COALESCE(db.base_mod, a.atttypmod). A non-domain column gets no match and keeps its own values. TYPE_NAME stays t.typname, so the domain's name survives. That is what the test intends. CHAR_OCTET_LENGTH follows the described type, so it follows the base type too, and I update the comment to say so.

Domains over domains need a chain. Where recursive CTEs exist, the helper walks typbasetype until it reaches a non-domain and keeps the modifier of each step as the server does. The outer domain carries no modifier of its own, so money52_pos resolves to numeric with money52's typmod. For servers with schemas but no recursion, a single step is all that is available. Before 7.3 there are no domains, and the helper returns nullptr.

That nullptr is the awkward part for the old query. kColumnsQueryOld covers servers before 8.2, both with and without domains. It therefore has to splice the join and both COALESCEs only when argument 7 is given. I use QV_IF_GIVEN with QV_ELSE and QV_END blocks around the two select expressions and the join. The old query's FROM clause mixes an explicit JOIN chain with comma joins to pg_user and pg_type. The domain LEFT JOIN must therefore go right after the pg_attrdef join and before ", pg_user u, pg_type pt". Its ON clause only references c, which is in that chain. The new query is used from the info-schema version onward, so the helper is always non-null there and needs no conditional. In DRV_DDColumns I build a five-element argv for the new path and add the domains subquery as the seventh argument on the old path. The mask stays 0xF, since only the first four are patterns. The subquery argument is SQL text and not a literal to quote, and I should confirm that PgExecTemplate inserts QV_ARG raw.

SQLSpecialColumns needs the same treatment. Its key-column query takes the helper as argument 5, with the same LEFT JOIN and COALESCEs. SQLProcedureColumns should resolve parameter and result types likewise; that still needs a look wherever it is built.

The test should create domains over numeric(5,2), a domain over that domain, varchar(12), timestamp(3), text, boolean and int4. It should use them in a table with a domain-typed primary key, and as a function's parameters and result. It should then check through the narrow and wide drivers and pyodbc that DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS equal those of the base types, that the nested domain gets the inner modifier, that TYPE_NAME keeps the domain name, and that a plain numeric(7,3) column is unchanged.